Device titles can now carry a mark saying whether a reading is raw, and the parsed frame reports it. The fuzz round-trip check (parse, format again, parse back) still ignores that flag. It should keep it through the rewrite and require the same axes, button and raw flag on the way back.

Right now the fuzz target rewrites the parsed frame with FormatDeviceTitle from the values and button only, then memcmps the whole first frame against the reparsed one. That breaks in two ways once DeviceFrame has a `raw` bool after the button. First, the rewrite drops the mark, so a title that parsed as raw comes back with `raw` false, and the fuzzer traps on a correct parser. Second, a trailing bool probably leaves padding in the struct, and a whole-struct memcmp would then compare indeterminate bytes.

So I pass `f.raw` to the formatter and compare field by field instead. I gather `g`'s six floats into an array and memcmp it against the existing `axes` array, so the axes are still checked bitwise. I compare `button` and `raw` with `!=`. This fits how the parser works: the mark counts only in the last separator, and any other character there, or a title cut before it, means not raw. The fuzzer should therefore trap whenever the raw flag fails to survive a rewrite.